Case folding of ASCII text is hand-rolled in many places with std::tolower and std::isalnum from <cctype>. Each copy needs the unsigned-char cast, and the result depends on the C locale. The language-code lowering in the tag reader should use one shared, locale-independent ASCII helper, as the other call sites do.

In frameLanguage the tag reader builds a std::string from each ID3v2 comment's language ByteVector and lowers it with std::transform and a lambda that calls std::tolower on an unsigned char. It then accepts the code only if it has exactly three characters, each in 'a' to 'z', and is neither "und" nor "xxx". std::tolower follows the current C locale, so in some locales a high byte could be folded into something else. The check that follows only passes plain a–z, which makes locale-dependent folding pointless here. The same lambda shows up in other files that are changing alongside this one.

I'll replace the transform with ascii::toLower(code) from the shared AsciiText header and drop <cctype>. <algorithm> stays because std::all_of still uses it. A test should pin down that "ENG" becomes "eng" and is accepted, that "UND" folds to "und" and is rejected, and that codes containing non-ASCII bytes are still rejected.